Each battle result line in both the text and the JSON output should carry a fingerprint of the battle. This includes forfeited battles. Then a run can be checked for reproducibility and compared across builds, and the result line alone is enough to tell whether two battles played out the same way.

Right now the forfeit test for a failing script expects the forfeit reason at the very end of each line. The text line must end with "; red forfeits: <path>:2: no plan", and the JSON object must close right after "forfeit_reason". Once every result carries a fingerprint, that field comes after the forfeit details. In text it appears as "; fingerprint " and in JSON as ",\"fingerprint\":". The suffix checks then break even though the forfeit is still reported correctly. I plan to put the fingerprint last, so the forfeit part stays untouched and simply gains a trailer.

In the test I stop comparing exact endings. Instead I look for the forfeit text plus the start of the fingerprint as a substring. That pins the order, with the fingerprint right after the forfeit reason, without hard-coding a hash value that would change whenever battle logic changes. The formatter in the result printing code and the JSON writer both need the new field. The other tests that match line endings probably need a look too.